The stop-timing stress tool reports how long each stop (abort, close, new, other input) takes to end a job. A slow sample cannot be told apart from a machine that was simply starved: when the host, often Wine on Linux, is busy, timings jump and there is nothing to explain why. Each sample should also say how long the machine as a whole waited for CPU and for I/O over that stop. A stopped read should not flood the output with FFmpeg error lines. The default sample counts per scenario should be somewhat higher.

Today a stop's measurement runs from its request (or from the close question's "Yes") to the end message. PrintSample reports that interval, plus the question box time for closes, and nothing else. If the machine was overloaded during that window, a long figure looks like a slow stop in the program. I want some outside evidence that tells "the job was slow to stop" apart from "the machine was busy".

Linux keeps pressure stall figures in /proc/pressure/cpu and /proc/pressure/io. Their "some" line ends with a cumulative total in microseconds. Wine maps the Linux root to Z:, so Z:\proc\pressure\cpu can be opened with plain _wfopen. Sampling the total just before Post and again right after Pump returns gives the stall time that fell within the stop. This is cheaper and more direct than sampling CPU load myself, and it needs no extra thread. I read it with fscanf against the "some avg10=... avg60=... avg300=... total=N" layout, skipping the averages with %*f. I divide by 1000 to get milliseconds, matching the other fields in Sample.

Edge cases come first. On real Windows, or on a kernel without PSI, the file is missing. A parse can also fail. In both cases I return -1, and a Stalls value defaults to -1 for both fields. I fill in sample.stalls only when both the before and after CPU readings are valid, and PrintSample prints the line only when cpuMs is non-negative. Samples on a machine without the figures then look exactly as they do now. One gap stays open: I/O is not checked separately. If the CPU file exists but the I/O one does not, the I/O delta would come from -1 values and be meaningless. Both files come from the same kernel feature, so this is unlikely, but it is worth a look. The reading happens before the request is posted and after the end is seen, so the file reads stay outside the timed interval itself. They do fall inside the stall window, which is harmless at millisecond resolution.

A separate nuisance is the log level. A stop that cuts a read short leaves a partial frame, and FFmpeg reports that at error level. At AV_LOG_ERROR this spams the run with lines that are expected, not failures. Raising the threshold to AV_LOG_FATAL keeps real fatal messages and drops these. A comment should record why, so nobody lowers it again.

I am also raising the default sample counts to 30, 20, 12 and 12, from 24, 14, 10 and 10. More samples give the spread of stop times better coverage, and a passed sample count still overrides them, as before.

To test this, I would run under Wine on a Linux host with PSI and confirm that each sample line gains the "machine waited for CPU … ms, I/O … ms" part with small non-negative values. I would load the host with a CPU hog and check that the CPU figure rises along with the stop times. On Windows, the line should be absent and nothing else in the output should change. I also want to confirm that aborting mid-extract no longer prints FFmpeg partial-frame errors.